When an archive holds more than 65535 entries and was written without ZIP64 end records, the end record's 16-bit entry count has wrapped, and the reader stops after that wrapped number of central headers. The archive then lists and extracts only a fraction of its contents, with no warning. The reader should walk every central header that is really there, so the list and the extraction are complete. It should still report damage once when the directory is cut short or holds a different number of entries than its end record claims, allowing for a wrapped count.

Today `ReadCentralDirectory` takes `FDirEntries` as `total` and loops while `n < total`, or without limit when `total` is zero. `FDirEntries` comes either from the end record's 16-bit field or, for an unsplit archive, from `ZipDirectoryPlace`, which reads a ZIP64 record when one exists. A large archive written without ZIP64 records keeps only the low 16 bits of the count, so the loop stops early. The `cutShort` flag only notices a header that is missing before `total` is reached, so this early stop is never reported.

The root cause is that the count is used as the stopping rule. I want the walk itself to decide when to stop: keep reading while a central signature is found and the name can be read. There is one exception. When disks are being swapped in turn (`swap`), a read past the last header could ask for a disk the set does not have, so in that case I still stop at `FDirEntries`. The count stays a limit there and nowhere else.

Once the count no longer bounds the loop, damage has to be judged another way. The end record also gives the directory's size, so I keep it next to the offset: `FDirSize` from bytes 12 to 15 of the end record, or from `place.Size` when `ZipDirectoryPlace` was consulted. I also record whether a ZIP64 record supplied the numbers (`FDirZip64`), and reset that flag before the unsplit branch. After the loop, if the walk stopped short of `globalOffset(...) + FDirOffset + FDirSize`, a header was damaged and the entries behind it are lost, so I report `zevArchiveDamaged`. I skip that size check when swapping, because that walk stops on the count by design.

If the walk got through the whole directory, I compare what it found with the count. `ZipEntryCountAgrees` in the shared header does this exactly when ZIP64 numbers are available, and otherwise compares modulo 65536, so a wrapped count is not mistaken for damage. A mismatch gets `zevBadFileHeader`. The two checks form an else-if, so the user hears about the problem once. Nothing is reported after a cancel, and whatever was read is still returned and extracted.

Edge cases. An end record that claims zero entries used to mean "read everything" and now still does, except when disks are swapped in turn, where the walk stops before the first header. But if headers are present and their number is not a multiple of 65536, the comparison will call it a bad header, and I need to accept that or check it. For split sets `FDirSize` comes from the plain end record's 32-bit field, and I should check that `globalOffset` gives the same base for the directory's end as for its start. The check also relies on `pos` having moved past the last header read, which the loop body does. The writing side presumably gains its own refusal to write more entries than the directory can count, but that is separate from this reader.

Tests should pin down four things. An archive of more than 65535 entries without ZIP64 records lists every entry and reports no error. A directory with a corrupted header in the middle yields the entries before it and one damaged-archive error. A directory holding one header more than its count (non-wrapping) yields a bad-header error. A ZIP64 archive whose count matches exactly is silent. The error hook that records file name and code is probably the right tool for counting these reports.